The drawn scroll bar of the multi-line text control does not follow the inner text box in every case. When the box scrolls by itself to keep the caret in view, for example while typing or moving with the keys, the control is never told. The drawn bar and the control's scroll notification then go stale. The control should hear of every change to the first visible line, whatever causes it.

The inner box is a QPlainTextEdit with its own vertical scroll bar sitting beneath the drawn one. As the comment I'm writing says, the box moves that bar with its signals blocked when it brings the caret into view. Listening to valueChanged therefore misses exactly the scrolls that typing and keyboard navigation cause. Hooking more places, such as cursor moves or key events, would only guess at when a scroll happened. Instead I give the box a QScrollBar subclass, BarraCaja, and override sliderChange. That hook runs on every value change, even when signals are blocked. On SliderValueChange it calls a std::function the control supplies. CajaTexto gets AviseDesplazamiento, which installs the new bar via setVerticalScrollBar, and the control passes a callback to Text1_Scroll.

sliderChange fires for other changes too, such as range and orientation, so I filter on value changes only. DesplaceLineas sets the bar's value, so it will notify as well. Probably that is fine, but it should be checked for double handling. A test should pin down three cases: typing past the bottom, moving the caret with arrow keys, and wheel or drag scrolling. Each should reach Text1_Scroll, and the drawn bar should match the box's first visible line.